The plugin's SRT output currently does nothing from the host's idle loop. Turning on "SRT" never starts the sender, and turning it off or engaging "Bypass" never stops it. The SRT panel's mode, codec, host, port, latency, stream id, passphrase, bit rate and buffer settings are never applied. The editor header is also static. Its title should follow the host's track label and fall back to "ORVANE" when there is none. Its status line should show the version and the latency the plugin reports, so users can tell which instance they are looking at and what delay it adds.

Today OnIdle calls syncNdi, refreshes the platform scale, takes restored state and rebuilds the editor if one was requested. Nothing drives mSrt. The SRT parameters and the SRT panel texts, which srtText() already collects, are never handed to the sender. The header's title and status controls are also never written after the editor is built. The NDI path already shows the pattern: a main-thread step that runs the sender while its switch is on and "Bypass" is off, and stops it otherwise. SRT needs the same step, called from the same idle tick.

I'll write syncSrt as the gate. If kParamSrt is off or kParamBypass is on, it stops mSrt when it is running and returns. Otherwise it calls runSrt inside a try that catches std::bad_alloc. Building Settings copies several strings, and the NDI step already takes the view that a failed allocation means the sender keeps what it has until the next tick. runSrt fills orvane::srt::Settings from the parameters. The host goes through splitSrtAddress, so a pasted "srt://host:port" gives only the host; the port comes from kParamSrtPort. Latency is rounded with nearest. The bit rate indexes kSrtBitrates through a std::clamp to 0..kLastBitrateIndex, so an out-of-range index can't read past the table. It also sets the input's sample rate and its delay, from the buffer parameter in milliseconds, before calling mSrt.run. I'm relying on run being cheap and idempotent when the settings haven't changed, since it is called every tick. That still needs checking in SrtOutput. Settings checks, such as the passphrase length and control characters in the host, stay in the sender and are not done here.

For the header I'll add two tags to the class, kTitleTag and kStatusTag, plus a helper that fetches a control by tag and dynamic_casts it to ITextControl. It returns null when there is no UI or the control has another type, so the layout can drop or reorder controls without a crash. syncTitle asks trackLabel for the label, compares it with the cached mTrackLabel and returns early when it hasn't changed. An empty label shows kTitleText. syncStatusText builds "Orvane <version> · <latency> samples latency" and only writes it when it differs from mStatusText. It returns early without a UI, and it only updates the cache once a control was found. That way a status text missed before the editor opens still gets written once it exists. The title cache has a gap: it is updated even when no control exists. So after an editor rebuild the title may not be rewritten until the label changes. The rebuild path should probably reset mTrackLabel, which needs a look. Both header steps run after rebuildEditorIfRequested, so they write into the fresh controls.

Beyond this file, the header needs the forward declaration of ITextControl, the tag constants, the new private members and the mTrackLabel/mStatusText fields. The editor layout must assign those tags to its title and status controls. The editor's status getters also need accessors for the senders.

Tests should cover several behaviours. SRT starts and stops with the "SRT" and "Bypass" parameters. A host entered with a scheme and port reaches the sender bare. An out-of-range bit rate index is clamped. The title switches between the track label and "ORVANE". The status text tracks latency changes without redundant SetStr calls. The sender's own tests already pin down settings validation and behaviour against real peers.